Document windows currently put the whole path of the opened file in their caption, so titles are long and the part that matters, the file's name, gets cut off in the window list and title bar. Each drawing or picture window should instead be captioned with just the file name (for example "floor.x2d"), while still remembering the full path it came from. This includes windows left open after a drawing fails to load, so the user can always tell which file a window belongs to.

Today a drawing window, and probably the picture windows too, sets its title directly from the full path string passed to Open. The drawing window tests pin this: the last recorded caption equals the full path, and the windows left behind by a non-drawing file or a truncated drawing are checked with windowTitle against the full path. I want the caption to carry only the file name and the full path to move into Qt's windowFilePath. That is better than trimming the path into the title myself, because the path then stays queryable and Qt probably derives the displayed name from the file path on its own.

The tests for this drawing window need three adjustments. The loading test now expects the final recorded caption to be "floor.x2d", not the path. The two failure tests, for a file that is not a drawing and for a truncated drawing, should keep proving that the window is tied to the file, so they compare windowFilePath with the full path instead of windowTitle. The other checks in them stay the same: the window is not minimised, it has no entities, and the exception is still raised. The picture window and Open command tests compare titles with full paths as well, so they need the same switch to windowFilePath. The minimised-while-loading sequence and its unselectable state need no changes.